The main view builds its push buttons and read-only fields with private helpers of its own. Those helpers duplicate the shared form-widget helpers the rest of the form code already uses, so the two can drift apart. The view also keeps a stored caption copy and a page-panel accessor, and it uses member names that say little about what they do. I want the view to build its form from the shared helpers, with the same minimum widths, no auto-default buttons and the same centred, fixed-width, unfocusable fields. I also want the view's internals named plainly and the unused state dropped. Behaviour must stay exactly as it is.

Today the view has an anonymous namespace holding makeButton and makeField. makeButton creates a QPushButton, sets its object name and a minimum width, and turns autoDefault off. makeField creates a read-only QLineEdit, centres its text, fixes its width and gives it Qt::NoFocus. FormWidgets already offers button(text, objectName, parent) and readOnlyField(objectName, width, parent). FormWidgets::button sets the name and turns autoDefault off, but it takes no width. So the local helpers are a second copy of the same idea. I'll delete them and call FormWidgets instead.

The one gap is the minimum width. I don't want to widen FormWidgets::button's signature for a single caller, so the view sets the widths itself after creating the buttons. Two loops make the grouping plain. The four buttons with short texts, for the face page, the manner page and the two PK commands, get 80. The two with longer texts, selection results and life indices, get 96. A short comment says why the longer ones are wider. readOnlyField already takes a width, so the name and sex fields keep 110 and 64 directly. I still need to check that readOnlyField really does everything makeField did, namely read-only, centred, fixed width and NoFocus. If it differs, the fields would change without anyone noticing.

Next is the caption. setCaption stores the text in m_caption and emits captionChanged. Reading the header, caption() is the only reader of m_caption, and pagePanel() is the only accessor for m_panel. I mean to drop both accessors. Then the stored copy has no purpose, and every setCaption call can become a plain emit captionChanged(...). That covers OnInitialUpdate, OnNewSubject, the replaced-database handler, OnOpenSubject and the saved-subject helper. Before removing the accessors I have to search for callers. Any test that read caption() or pagePanel() will need to find the widget by object name, or listen to the signal, instead.

A few names also get clearer. m_panel becomes m_pagePanel, to match its object name "pagePanel". storedSubjectSaved reads like an event, but it refreshes the fields and the caption and clears the flags, so I'll call it showSavedSubject. databaseReplaced gets the same treatment. What it actually does is turn the current subject into a never-saved one with number 0, no name and no sex, still modified if anything is selected. So detachSubjectFromReplacedDatabase says it better. BackupCommands::OnRestoreDatabase calls it, so that call site and the header declaration must change along with it.

None of this should change behaviour. The button texts, object names, layout order, page creation order and the emitted caption strings all stay as they are. I have to check that the minimum widths are set before the buttons go into the layout. That matters less than it sounds, since the layout reads the width at show time anyway. createPages still hands m_pagePanel as the parent and calls AddPage twice, then CreatePages.

Because the widgets now come from elsewhere, a test should pin their properties by object name. Each of the six buttons should have its exact minimum width and autoDefault off, and its real width should be at least that minimum. The two fields should have a minimum and maximum width equal to 110 or 64, NoFocus and centred alignment. A table-driven test over the object names does this without reaching into the view's members. It also keeps working now that pagePanel() is gone.